The hex loader quietly accepts a text it only partly read. When the stream cannot seek back to its start, or a read fails part-way through with an I/O error, the loader works on whatever bytes it got. It can then report success if an end record happens to lie in that portion. A text that cannot be read in full should be rejected with a zero result, so a damaged or unreadable source is never taken as a valid load.

Today `Load` gets its text from a local `ReadAll`. That helper returns an empty vector if `Seek(0)` fails. Otherwise it sizes the buffer from `stream.Size()`, calls `Read` once, and truncates the buffer to however many bytes came back. A short read is never treated as an error. A failed read and the true end of the data look the same. If the first half of a file holds `:00000001FF`, the loader parses that and reports success. The single sized read also depends on `Size()` being accurate.

The shared stream code is gaining `ReadToEnd`, which reads until a zero-byte read and then checks `Stream::Failed()`. It is also gaining a `Failed()` override for `FileStream` that checks `ferror`. I drop `ReadAll` and have `Load` seek to 0 and call `ReadToEnd`, returning 0 if either step fails. This is better than patching `ReadAll` with a size comparison, because it tells an I/O error apart from a genuine end. It also keeps working when `Size()` is only a hint, as with a pipe. The stream's reading logic then stays in one place.

The hex loader test needs a `Stream` stub that serves only the first half of its text. At that point it sets its failed flag and returns 0, and it can be told to refuse `Seek`. The text opens with the end record, followed by two data records, so the end record sits in the readable half. A loader that took the partial text would then report success. I run both cases: seek fails, and read fails half-way. Each must return 0 into a 16-byte buffer.